The modem simulator can already refuse commands, go silent, cancel or NAK blocks, but it cannot simulate the device disappearing, as when a USB serial adapter is unplugged mid-operation. That leaves the client's handling of a vanished port untested. We want fault options that close the modem's side of the line half-way through the answer to a chosen command, half-way through a chosen transfer block, or when a chosen firmware record arrives. Each fault should fire once.

At present Faults carries per-transfer faults such as canAt and silentAt. ForTransfer copies each into the TransferFaults it returns and then zeroes it, so it applies to the next transfer only. Refuses holds its own case-insensitive prefix match against refusePrefix_. The new "vanish in answer" fault needs the same prefix test against a different prefix. So I am pulling that comparison into a small helper in an anonymous namespace, StartsWithAnyCase, and having both Refuses and the new VanishesInAnswerTo call it. Copying the loop a second time is the alternative, and I would rather not.

VanishesInAnswerTo matches only the first command line that starts with the prefix. It clears vanishAnswerPrefix_ on that match, and because the helper rejects an empty prefix, every later command returns false. The block fault follows the canAt/silentAt pattern: vanishAt_ moves into TransferFaults::vanishAt and resets to 0, so only the next transfer sees it. The receiver then reads half a packet of that block, calls line.Vanish and reports kVanished. The record fault is a plain comparison that stays const. Its default of -1 means "never", because record 0 is a valid target. Options, the parser (with a shared ParseCount), the help text and the header all need the new fields and options.

Tests should pin down these points. The answer fault fires once, and case-insensitively. A prefix longer than the command does not match. The block fault applies to one transfer only and does not carry over. Record 0 can be targeted while the default of -1 never matches. Refuses still honours its skip count after the refactor.